The compressor recomputes every swept setting on every call to `process`: input gain, output gain, mix, release and the attack/ratio/threshold coefficients. That happens once per channel for each sample frame, yet these values depend only on the frame position and the follow mode, not on the channel. On stereo or wider material the same work is repeated for each channel, which wastes CPU in a per-sample hot path. The compressor should do this setting work once per frame and share it across that frame's channels, while producing exactly the same audio as it does today.

Today `process` builds a `Sweep` from `frame.sweep (mode)` on every call. It then maps the input and output gains through `powerGain` and evaluates the mix. If the mix is at least 0.001 it calls `updateCoefficients` with swept attack, ratio and threshold, and later sweeps the release again to feed `releaseStep`. None of these inputs is per-channel. Only `gainState[c]`, `attackPeak[c]` and the detector work on the sample are per-channel. So for N channels the frame-level work runs N times with identical results. That duplicated work is the whole cost I want to remove.

I will cache the frame-level results in a small member struct. It holds the progress and mode it was computed for, plus input gain, output gain, mix, the derived weight (mix / 100) and the swept release in ms. A `settingsFor (channel, frame)` helper recomputes everything when the channel is 0, or when the progress or mode differs from the cached one. Otherwise it returns the cache. Keying only on progress would miss a parameter that changes between frames while progress stays put. Forcing a refresh on channel 0 covers that, on the assumption that the engine always hands channel 0 first for each frame. That ordering still needs checking against the engine. If a caller ever processed only a later channel, parameter edits at an unchanged progress would go stale. The other option is a per-frame hook called by the engine. That would be cleaner, but it changes the module interface for one module, so I am keeping this local. I also need `FramePosition` to expose the raw progress for a mode, so I can build `Sweep { progress }` myself and compare it.

For edge cases, the cached progress starts as quiet NaN and the mode as -1, so the first comparison always fails and cannot reuse empty defaults. The mix bypass keeps the same 0.001 threshold. `updateCoefficients` is still skipped below it, as before, so the coefficient state changes exactly when it did. The per-sample clamp and `sanitise` on `f.inputGain * x` stay per call, because they depend on the sample. `releaseStep.map` still runs per sample, but now on the cached release value.

Tests should compare output sample-for-sample with the old behaviour on multichannel input. They should cover a moving sweep, a mode switch partway through a block, a mix near 0.001 crossing the bypass threshold, and a parameter change between frames while progress holds constant. The last case is the one the channel-0 refresh exists for.